Several tests in the window-changes suite wait on fixed, hard-coded timeouts for quit handling, adapter reconnect, and modal dismissal. On slower or heavily loaded machines, such as sanitizer builds or busy CI runners, these waits can run out before the work finishes and the tests fail spuriously. These waits should scale with the project's configurable test time allowance, the same way other suites already treat their limits.

Right now closeWithUnwrittenChanges polls quitRequested() against quits for a flat 8000 ms. adapterLossOffersReconnect waits a flat 10000 ms for the lost flag plus the communicator reopening, then another flat 8000 ms for the active modal widget to go away. Those numbers were picked for an ordinary machine. Other tests already pass their limits through TestSupport::timeLimit(), for example the interrupt checks that compare against TestSupport::timeLimit(2000). That helper is probably the one place where a slow environment stretches every allowance. So I'll wrap each of these timeout arguments in TestSupport::timeLimit() and keep the base values unchanged. I won't raise the literals, because that makes normal runs slower to fail and still gives no knob for slow hosts.

The conditions themselves stay the same, so the tests still pin down the same behaviour, only with scaled time. The same treatment goes across the other suites' QTRY waits so the project is consistent. Separately, I'll remove the stray blank line after private: in the class declaration.